The room-extraction fuzz target keeps the map it parsed from each input inside its process-wide catalogue after the input is done. libFuzzer's leak check can then blame inputs for memory they did not leak. The target should let that map go at the end of every input, whatever path the run takes. It must also follow the new form of `only_wider`, which now takes the catalogue.

Today the target builds a static `GameData` once and writes the parsed input into `catalogue.maps[1]`. It returns early when `only_wider` says the map is only wider, then extracts and describes room pieces at z 0 and 96, catching `MapTooWide`. Map 1 is never cleared, so its storage outlives the input. libFuzzer runs an input a second time when its allocations outnumber its frees, then scans the heap for leaks, so the leftover map can trigger that check. `only_wider` now also needs the catalogue, so the call has to change to pass it too.

I want the map freed on every exit. The early return means that clearing at the end of the current body would be skipped on that path. Adding a clear before each return would work but is easy to miss. Instead I move the check and the extraction into a helper in the anonymous namespace that takes the catalogue by const reference. The entry point then parses, calls the helper, resets `maps[1]` to empty and returns 0 from one place. Resetting to `{}` probably frees the parsed items, though that depends on the map's container type and is worth checking. Map 0 and the other kit maps stay cached as before. A fuzz run with leak detection should report nothing for wide or ordinary inputs, and extraction behaviour should stay the same.